The FM chip emulation's LFO and output stage do not behave like the real chip. The LFO steps smoothly from a fractional counter, so its rates come out a little slow (3.98 Hz up to 72.2 Hz instead of the chip's 4.01 up to 86.7 Hz). Its AM wave starts at zero attenuation, while the chip's starts at full attenuation. On top of that, the chip's output is clamped to 16 bits, so loud voices with several full-level carriers clip and intermodulate. I want the LFO to step and shape its waves as the hardware does, and carriers to sum cleanly. The caller already limits the final mix.

Today `fillClock` adds `kLfoStepIncrement[lfoRate_]` to a 16.16 `lfoCounter_` every sample and takes the step from the top bits. It then computes the step before writing `am`/`pm`, but every increment is below 2^16, so the very first sample is still at step 0. The chip does not interpolate. It has a divider that moves the step by one after a fixed whole number of samples per rate. The fixed-point increments only approximate that, and the gap grows at the fast rates: 72.2 Hz against 86.7. So I am replacing the counter with two integers, `lfoStep_` and `lfoDivider_`. Each sample emits the wave at the current step and then bumps the divider. When the divider reaches `kLfoPeriod[lfoRate_]`, it resets and the step advances modulo `kLfoSteps`. A finer fixed-point table would still not match the chip's quantised periods, so that is not an option.

`reset` and the LFO register write both have to clear the step and the divider together. Turning the LFO off must put the wave back at the start. The comment in the off branch of `fillClock` changes as well. Once `lfoAm` starts at full attenuation (step 0 gives 126), "both waves are 0 at step 0" is no longer true. The off path still fills zeros, which is right, because a stopped LFO modulates nothing. Changing a rate mid-period keeps the divider, and the `>=` comparison makes a shorter new period take effect at once.

In `renderBlock` the clamp to −32768..32767 goes away. Up to 24 full-level carriers can sum, and clipping them inside the chip creates intermodulation that the real mixer would not. The header should document this: the per-carrier full scale plus a `kMaxOutput` bound, so callers know how much headroom they need. I still need to check that every caller of `generate` does limit its final mix.

Tests should pin down several things. An algorithm-7 voice with two full-level carriers must keep each carrier's level with no intermodulation products. Each algorithm's set of carriers must be pinned. LFO timing tests, if any exist, probably need updating to the new rates and the new AM phase.